The receptor mapping panel builds its "Tonemapping" rows with its own copy of the slider-building code, while the other mapping panel has an equivalent helper hidden in its source file. The two copies can drift apart in size, styling or translation handling. Subclasses should share one way of building these controls.

The shared mapping base source keeps a file-local ControlSpec struct with makeControl and makeRow in an anonymous namespace. makeControl builds a 170 by 20 Orx_Input_Slider with its label at the right and translates the spec's label and tooltip. makeRow wraps it in a 192-wide Orx_Group with a start margin of 22. receptorMappingUI cannot reach any of this, so it has its own makeParameter that repeats the same construction with a fixed 0..10 range, 0.1 step and parameterDefault. Its caller translates the texts with _() before passing them in.

I'll move ControlSpec into OrxMappingBase as a public struct, so the spec constants and callers can name it. makeControl and makeRow become protected static members, since they need no instance state. receptorMappingUI then drops makeParameter and calls makeRow with N_() texts, because makeRow translates them itself. Doing it twice would be wrong. The helpers bounded, hasChange and clearChange stay file-local. Compression and receptorBrightness should keep their range, step and default. A test can check those values and the labels.